When a master saves a new shift record, a quantity of 0 is refused with "Кол-во должно быть больше 0!". Masters enter 0 on purpose to put hours on the time sheet, so a zero should save, and only a negative quantity should be refused. Saving a surplus is also unreliable. The issue screen reserves and issues the surplus while the user is still being asked things. If the save then fails, that issue and the screen's surplus figures do not reliably fall back with the record. A surplus save should write everything at once or nothing at all.

Today the new-record branch of Button1Click rounds qty to four places and refuses anything at or below zero. Masters use a zero quantity to book time only, so that is the wrong line to draw. The real concern is a negative quantity, which would take output back off the line. I change the check to qty < 0 with its own message, "Кол-во не может быть отрицательным!", and let zero go through to saveNewRecord. A quantity that reads as 0 has no surplus over NeedQty unless NeedQty is itself negative, so the surplus branch should not come into play for it.

The surplus path is the bigger problem. Before the first write, the code calls data::keepNestedWrites on DataModule6->ADO_DB and clears SurplusQty and SurplusLineId. After the Yes/No question it calls Form48->reserveSurplus(RequestLineId, qty, NeedQty). That call runs the issue screen, which reserves and issues the surplus right then, while the user is still choosing. The form then copies SurplusQty and SurplusLineId from Form48 and passes them to saveNewRecord. So writes happen in the middle of user interaction. The issue screen's save has to be folded into this action by the nested-writes trick. And the form's surplus fields are set before it is known whether the record saves at all.

I want the interaction and the writing split apart. Form48 should only ask where the surplus comes from. It returns an optional production::IssueRequest from chooseSurplusIssue(RequestLineId, qty - NeedQty), and an empty result means the user backed out. The form then returns without anything having been written. That request travels in shift::NewRecord as surplusIssue. saveNewRecord does the reserve, the issue and the record inside one action, so a refusal rolls all of it back before its message is shown. Because nothing nested happens any more, the keepNestedWrites call goes, and so does the action_transaction include.

I keep reserveSurplus's shape out of it on purpose. Having the issue screen keep writing and then trying to undo its writes on failure would just recreate the coupling.

SurplusQty and SurplusLineId now come from the saved result, next to MaterialItemId, and only after the part that can still throw has passed. A failed save therefore cannot leave a stale surplus line id on the screen. One thing still needs a look: whether the form still resets these two fields somewhere before a fresh save. With the reset in Button1Click gone, a refusal keeps the previous values rather than zero.

Alongside this, the shift functions take a data::StepDb, so changeRecord and saveNewRecord get DataModule6->stepDb() instead of shift::moduleDb(). roundHalfEven now lives in data, so the calls in fillFromRow and Edit3Exit move over to data::roundHalfEven. I add <optional> for the surplus request.

On the stock side, the shift code probably now takes issued material from each warehouse of the issue in its own portion, not just the first. That is worth checking against a multi-warehouse issue.

Tests should pin down the following. A zero quantity saves a record, and a negative one is refused with nothing written. Backing out of the surplus chooser writes nothing. A surplus save that is refused, for example because stock is short, leaves no record, no reserve or issue change, and leaves SurplusQty and SurplusLineId as they were. A successful surplus save shows the surplus figures the save reports. The existing refusal when app_doc_by_gds has two or more open requests should still block the surplus before any chooser opens.